The C++ sources are not formatted consistently. Some lines run well past the width the rest of the project keeps to: long QMessageBox constructors, button setup, test data rows. Short `if` and `for` bodies sit on their own lines in some places and inline in others. Switch cases cram the label, statement and `break` onto one line. Include order drifts too. The whole tree should match one agreed formatting style, so that diffs stay small, reviews focus on behaviour, and anyone running the project's formatter gets no unrelated churn. Nothing about the program's behaviour should change.

The main window source builds the recording screen: PictureBox painting, the Main constructor, make_button, create_controls, the message helpers, the switches in enable, control and set_layout_value, the file dialog, and the unwritten-log and leave-without-saving prompts. As written, many statements sit on a single line far wider than the rest of the code, for example the QMessageBox constructions and the getOpenFileName call. Meanwhile, one-statement `if` and `for` bodies are broken onto a second line, and every `case` in the three switches packs its label and action, plus any `break`, onto one line. Test files and the command code have the same mix, and one include list has "app/ui.h" out of alphabetical order.

The cause is that the code was never run through the formatter with one settled configuration, or was formatted under different settings. I want to reformat mechanically, not tidy by hand. Hand edits would drift again on the next change. The formatter, applied to every file, gives a result that can be reproduced and checked. The target style is a narrower column limit, short `if` and loop bodies kept on the same line as their condition when they fit, case labels always followed by a line break, and sorted includes. I pick that style because most of the codebase already leans that way, so it produces the smallest overall rewrite.

The main risk is string literals. Several prompts are long Japanese QStringLiterals, such as the message about being unable to save settings. The formatter must only wrap around the literal and never split it, because a split would change the macro's argument. Where a literal cannot fit, as in ask_leave_without_saving, the call gets broken open so the argument starts on its own line and the literal stays whole. The same applies to version_text, where two adjacent literals already concatenate and the call is broken open so the first literal starts on its own line. I also check that column alignment inside the tab-order array in create_controls changes only whitespace, with the widget order untouched. That order defines keyboard navigation.

In the test files, the QTest::newRow chains with their `<<` operands get rewrapped. Some rows break after the row name and others before the `twips(...)` call, depending on what fits. That looks uneven, but it is what the formatter decides, and I accept it rather than adding per-line overrides. Overrides would defeat the point of the exercise.

This has to cover every C++ file in the project at once, so the style is uniform. The main window source is only one of them. The command code and both test suites visibly need it. Other sources probably do too, and I still need to run the formatter across the whole tree and confirm no file is left out. Include reordering could in principle matter if a header depended on an earlier include, but "app/ui.h" is a project header. Moving it should be harmless, though the build will confirm that.

To verify, the project must build cleanly and the existing tests must pass unchanged. Those tests pin control names, captions, twip geometries, enabled states and message texts, so any accidental change to a literal or a geometry argument would show up. Beyond that, running the formatter a second time should produce no further changes. That confirms the tree is in its stable formatted state.